When a device joins a shared table, the seat message lists only the corner coordinates for each card mark. It gives neither the card's overall dimensions nor a readable name for each mark. Without these, the remote client cannot scale the places onto its own card drawing or show labels for them. Joining clients should receive both.

Right now ShareHost::Join takes the seat object from the view and attaches CardPicture::Places(), which maps each mark token to a flat array of corner x/y values. The card's pixel dimensions exist only as a local QSize built inside CardPicture::Svg from kScale and the millimetre constants. Nothing outside Svg can reach them, so the host has no value to send. I'll move that computation into a static CardPicture::Size() and have Svg use it. That way the rendered SVG and the advertised size can't drift apart. The host then sends width and height as a two-element "card-size" array next to "places".

In Places, each token now maps to an object holding "corners" and a "label" from MarkLabel. That changes the shape of the payload, so any client code that reads a place as a bare array has to be updated at the same time. That needs a look. A test should check that card-size equals the size Svg renders at. It should also check that every place entry has both corners and a non-empty label.